Every loader and writer reports success or failure in its own way. The Munsell table loader has its own LoadResult struct, chip-set loads use ChipSetLoad, and the settings writer fills in an out-parameter string. Callers in the main window, the accuracy tool and the fuzzer each handle these differently. I want one shared result type, an ok flag plus a message, used by all of them, with the file-reading headers grouped together under one place.

Today the Munsell table loader declares its own LoadResult in the table header: an ok flag and a message that names the file and the problem. loadMunTable parses every number into a temporary vector first and returns early with the message filled in, so a bad file leaves the table as it was. loadMunTableFile maps the file-reading status to messages. The ISCC-NBS loader borrows the same LoadResult, and other modules invent their own types. So a shared result header belongs with the file reading, and file_read.h moves from platform to files.

The return types of loadMunTable and loadMunTableFile change to Result. Callers that still spell LoadResult need the same rename: the fuzzer, the accuracy tool and MainWindow::start. I am not keeping LoadResult as an alias, because that would keep two names for one thing. The fields stay ok and message, so brace returns such as {false, "..."} and result.message keep working. This has to remain a pure rename. Tests should show that a malformed file still fails with the file name in its message and leaves the table untouched, and that a good file loads as before.